The print preview and the printed report can break pages differently from the exported PDF. Only the PDF path sets A4, 600 dpi and the printer margins. The preview and print paths start from the printer's defaults. What the user previews should paginate exactly like the saved PDF, and the print dialog should offer the same page setup by default.

Right now Render in this file sets the resolution with a file-local Resolution of 600 and builds its A4 portrait page layout inline, using the PrinterMarginMm margins in millimetres. The QPrinter created for Print and Preview gets none of this. It keeps whatever page size, margins and resolution the system hands it, so ReportPainter lays out against a different page rectangle and the page breaks move. I want one definition that every device uses. The resolution constant moves to the header, and a pageLayout() function takes the inline layout. A small template, setUpPage, applies both to a QPdfWriter or a QPrinter, so Render calls it instead of the two separate setters. I could copy the setters into the print dialog code, but that invites the copies to drift apart again.

The print dialog code then has to call setUpPage on its QPrinter before showing the dialog. That way the user can still change the paper there. A test should compare the page count of a preview-widget render against the PDF render for the same model.